The IPv4 tab-controller test source has drifted from the house style. It includes headers it does not seem to use, and it includes the test framework directly even though the shared form-test helper probably provides it. One if-block puts its brace on its own line, and a data comment wraps a single word onto a second line. I want the file tidied to match the other window tests, with no change to what it tests.

The file includes "ipv4/ipv4cidrpolicy.h" and "ipv4/ipv4subnetpolicy.h", but as far as I can tell the tests only work through the window's widgets: the address edits, the tool-button menus and the mask edits. So those headers are probably unused. It also includes QtTest directly next to "common/formtestutil.h", which most likely already brings it in, since the companion Classes-page test drops the same include. Before I rely on that, I still need to check that the helper really includes QtTest, and that nothing in the file, such as Stored(), names a policy type. The compile will settle that either way. I could keep the includes for include-what-you-use reasons, but the sibling tests lean on the shared helper, and keeping one style is worth more here.

The rest is formatting. The if over the menu entries opens its brace on the next line after a trailing comment. I move the comment behind an opening brace on the same line, as the other blocks do. The prefixEntry_data comment wraps "afterwards" onto a line of its own, so I reword it to fit on one line without dropping any of the three masks it names. The data rows, expected values and slot logic stay exactly as they are, so the existing cases remain the check. A clean build and the same passing results are all the change needs.